When the program crashes, the crash hook that offers an error report does things that can hang instead of reporting. It reads the registry, builds strings on the heap, closes the log and starts a new process, all from inside the crash's signal handler. If the crashed code held the allocator's lock, the log's or the registry's, the process can deadlock and the user never gets the report. The hook should work reliably no matter what state the crashed code left behind. The rules for crash callbacks should also be written down.

Today `CScreensaverApp::LaunchCrashReport` runs as the crash callback. It reads the last report's date through `ReadRegistryString`, compares it with today, and builds a `std::string` command line. It then closes the program log and calls `CreateProcessA` before `ExitProcess`. The header says the filters run on the faulting thread, on the alternate signal stack. It does not say they run inside the signal handler, and it sets no restriction on `CrashCallback`. So nothing stops a callback from allocating or taking a lock the crashed thread already holds. I'll state that rule in the header comments: only async-signal-safe work, and anything heavier is prepared before any crash.

The fix splits the work in two. `PrepareCrashProcess` copies the program and its arguments into memory reserved here ahead of time. Argument zero is the program's own name. It returns false and keeps nothing when the text goes past 32 KiB or there are more than 15 arguments. A later call replaces an earlier preparation. `StartCrashProcess` runs from the handler. I considered posix_spawn or a plain fork. I'm not using them, because fork runs the registered fork handlers, and those take the allocator's locks. Instead I fork without the handlers and call execve with this process's environment. A close-on-exec pipe tells the parent whether execve succeeded, so "true" means the program really runs.

The child must not inherit the crashed thread's blocked or ignored signals. Otherwise the report process could start with the crash signal masked. On the caller's side, the hook reads the last report's day at install time and, when a report was already sent that day, stores a cut-off at the next local midnight. The fresh renderer checks the registry again before offering anything. The old fallback to `SendCrashReport` when the launch failed probably needs a look. Tests should cover:
- too many arguments and oversized text are rejected;
- `StartCrashProcess` returns false when nothing is prepared or the program is missing;
- a second preparation replaces the first;
- the child starts with a clean signal mask.